When a serial port fails to open, the only thing a front end gets back is one English sentence written for a technician. The interface runs in English and in Traditional and Simplified Chinese, so it cannot explain the failure in the user's language. It should be able to tell which kind of failure happened: the device is missing, permission is denied (and which group owns the device), the port is busy, or some other error. It should also know which device the failure concerns, so it can word the message itself.

Right now QtSerialPort::open() does one of three things on failure. If the device file does not exist, or is not readable and writable, it calls fail() with a composed English message. If QSerialPort's open fails, it maps the error code to different English texts. Whatever error_ holds is all a caller can read. The base SerialPort class is gaining an openError() kind, along with errorDevice() and errorGroup(), all set through setOpenError(). So on each exit path here I need to record the kind next to the existing message. I leave the English texts alone, because they are still the technician-facing detail.

Each path maps as follows. A nonexistent path is Missing. An unreadable or unwritable device is Denied, and it gets the owning group, falling back to "dialout" when info.group() is empty, the same fallback the message already uses. After a failed port_.open(), DeviceNotFoundError becomes Missing. PermissionError becomes Busy, because the file checks above have already passed, so a refusal at this point is probably another process holding the port. Every other code becomes Other. On success I must reset the state to None with an empty device, so an old error does not stick after a retry. A test should check every path. Missing and Denied come from the file checks, and Denied must carry the right group or "dialout". The QSerialPort error codes must map correctly, and a successful open must clear the state. LinePort then forwards these fields from the line it wraps.